The applet viewer command breaks when the JDK is installed in a folder whose path contains blanks, such as "my jdk 8". The viewer's path should reach the process as a single program, with only the applet's file name split into words, and the viewer should still start in the source folder. A test should guard this so the regression cannot slip back.

The existing test, appletViewerGetsTheSource, always builds the stub JDK under a folder literally named "jdk". It checks that the viewer is started in the applets folder with the bare file name as arguments, and that a blank in the file name splits it into words, as with "My Applet.java". Because the JDK path never holds a blank, nothing checks how the program path itself is handled. If the command line is assembled as one string and split on blanks, a JDK folder like "my jdk 8" would probably be cut into several words. The viewer would then fail to start, and the test would still pass.

I make the JDK folder a data column next to the file name and the expected arguments. The two existing rows pass "jdk", so they behave as before. A new row uses "my jdk 8" with Hello.java and expects just Hello.java as the argument. The stub is created under m_dir->filePath(jdkFolder), so the viewer path carries the blanks. The test must confirm two things for that row: the recorded program is the full viewer path as one word, and the arguments are unchanged. I also extend the comment to state that blanks in the JDK folder stay in the program. The code that builds the command may need a look to make sure the program and its arguments are kept apart before splitting.